Closing versions in a large batch is far slower than it should be. The by-vid lookup uses only the high 64 bits of a version id. Ids built from a batch number above a row counter all share those bits, so every close in the batch gets back every stored row of the batch as a candidate and has to check each one. On top of that, every close asks for the postings to be indexed and walks the whole segment list again even when nothing is new. A close should find its few candidates directly, and repeated calls against an already-indexed generation should cost almost nothing.

Today `Postings::by_vid` is filled from each segment's `vid64` column, and `close_version` looks up `vid.prefix`. The header already says one list may mix several identities and that readers re-check the full identity, so correctness holds. The cost comes from the id scheme. When vids are a batch number over a row counter, the prefix is the batch and the low 32 bits are the row, so one key collects the whole batch. Closing n versions of a batch then costs n times the batch size in candidate checks.

I want the key to use the whole vid. Segments already store `vid_lo32` next to `vid64`, so I can derive the key at indexing time without touching the on-disk format. I'll define `vid_key` as the prefix XORed with the suffix times 0x9E3779B97F4A7C15. That multiplier is odd, so multiplying is a bijection on 64 bits. For a fixed prefix, distinct suffixes give distinct keys, which removes exactly the collision that hurts. Across different prefixes, collisions can still happen, but readers already re-check, so that only costs a little time. A plain XOR of the suffix into the low bits would also separate rows within a batch. The trouble is that it maps neighbouring batches' row counters onto each other's keys, so spreading the suffix over all 64 bits is the better choice. The key lives only in memory, so no migration is needed. The comment should say so, and "vid64" in the `merge_segment` parameter and doc comments becomes `vid_keys`. Every caller that builds keys must use the same function: `close_version`, the indexing loop in `index_segments`, and the brute-force sweep in the postings test.

The second cost is `index_segments`. Every close calls it, and it locks, walks `files->of(kind_)` and tests `indexed.contains` for each segment, even when there is nothing to do. I'll remember the `SegmentFiles` list that was fully indexed and return early when the same list comes back. I keep a `shared_ptr` rather than a raw pointer, because a freed list's address could be reused by a later generation and make a stale match look current. Pruning through `retain_segments` drops segments from the postings, so it must reset that pointer. There is also a race: a prune can run between listing the pending segments and finishing the merges. So I'll count prunes in `prunes_`, snapshot the count when listing, and only record the list as fully indexed if the count hasn't moved. Otherwise the next call walks the list again. An error midway returns early through `VORP_TRY` and never reaches the recording step, which keeps the "retried by next call" contract.

Separately, the full-sweep reader currently opens every segment once just to count rows for `reserve`. It can take the row counts from the manifest entries instead. The result is only a hint, so it should be capped to keep an absurd manifest from causing a huge allocation. That removes a second open per segment.

The tests should pin three things. The brute-force postings comparison must keep agreeing once its expected vids use `vid_key`. Within one batch, vids that share a prefix must get distinct keys, so a close finds exactly one candidate. Finally, after a prune, the next `index_segments` must walk the list again rather than returning early.